When a cue's text, or one of its pipe-separated lines, holds nothing but Unicode spaces such as a no-break space or a zero-width no-break space (U+FEFF), the writer still puts it out as a subtitle line. Subtitle players read a line like that as empty. That ends the cue early and can leave the timing and text blocks that follow out of step. Lines that only look blank should be dropped like truly empty ones. Written WebVTT text should also carry no stray leading or trailing blanks.

Today `isBlank` treats a character as blank only when its code is 32 or lower. `voegTekstToe` turns line feeds, carriage returns and tabs into blanks, turns "-->" into "->", splits on '|' and adds every piece for which `tekst::trim(stuk).isEmpty()` is false. `tekst::trim` probably strips only that same low range. A piece made of a no-break space, another Unicode space or U+FEFF is therefore kept and written as a text line. A player takes such a line as the blank line that closes a cue, so the rest of the block is misread.

I want one definition of blank. I will widen `isBlank` to code 32 or lower, or `QChar::isSpace()`, or 0xFEFF. U+FEFF needs its own check because Qt classes it as a format character rather than a space, so `isSpace()` alone misses it. On top of that I will add a small predicate `zichtbaar` that is true when a string holds at least one non-blank character, and `voegTekstToe` will use it in place of the trim-and-test.

I considered making `tekst::trim` itself Unicode-aware and leaving `voegTekstToe` alone. I decided against it. `tekst::trim` runs on every line that `TLeesFile::leesBestand` loads and in many places in this file, so widening it would quietly change reading and every other caller as well. Keeping the wider notion inside this file limits the change to what is written out. The pieces that are kept still go out as they were; only the keep-or-drop decision changes.

Widening `isBlank` also affects `splitsStem`. There, a non-blank character outside a voice tag stops the scan. A no-break space between two voice tags will now count as blank, so the scan continues past it as it already does for an ordinary space. That seems right to me, but it is a behaviour change, and it needs a test. `zoekSpatie` is not affected, because it only cuts at a plain `u' '` outside a voice tag. Control characters below 32 were already blank and stay blank.

In `schrijfVTTResultaat` the text is trimmed before `vttTekst` runs and is not trimmed afterwards. Whatever `vttTekst` produces at either end therefore reaches the file untrimmed, and it probably can add or expose blanks there. I will apply `tekst::trim` to the result of `vttTekst` instead, so the final string is what gets trimmed. The speaker prefix built with `stemVan(c.sp) + u' '` is also covered by that. While I am in this file I am also reflowing long one-line loops, lambdas and initialiser lists to the project's line length. That reflow changes no behaviour, and the header and the reading classes get the same formatting pass.

Tests should cover these cases. A cue whose text is only U+00A0 writes no text line. A piece that is only U+FEFF between pipes is dropped, while its neighbouring pieces stay and keep their order. A piece with visible text surrounded by no-break spaces is still written. SRT and VTT output keep exactly one empty line after each cue in all of these cases. For VTT, the text line of a cue with a speaker has no leading or trailing blank. For `splitsStem`, a voice tag followed by a no-break space and then a second voice tag yields both tags in the voice part.